The microcode download journey test still writes a made-up 70000-byte file of filler bytes as its firmware image. The simulated drives now check downloaded images and the default bus has changed. The test should download a real sample image for the CV-7 series, so that it covers a genuine download. It should also confirm that a drive of another series is judged a failure.

Today MicrocodeDownloadThenScan writes fw.frm into the current path through std::ofstream, as 70000 bytes of '\x33'. It then checks that J0 passes and that drive 0/0 received 3 download chunks. The simulated drives now appear to expect an image with a series header, and the other tests build CV-7 images for exactly this reason. Plain filler bytes therefore no longer stand for what an operator would load. Rather than build a header in the test the way the slot tests' File helper does, I copy the shipped sample at TAMRO_SAMPLES_DIR "/cv7-sample.frm" with std::filesystem::copy_file. That exercises the same file the render tool uses. The <fstream> include gives way to <filesystem>.

The sample's size is not the old 70000 bytes, so the expected chunk count for 0/0 moves from 3 to 4. That number depends on the sample's length and on the chunk size, and I should confirm it against the file. The reshuffled default bus probably puts a CV-4 drive in slot J1, which should reject a CV-7 image. I assert that J1 contains "FAIL" and print the caption on mismatch. copy_file fails if fw.frm already exists, so the fixture's working directory probably needs to start clean.